On the number-analysis page, the expression columns do not follow changes made in the expression manager. If the expression in use is deleted, its box stays ticked and the grid keeps showing columns computed from the deleted expression, even though the combo has moved to another one. If every expression is deleted, the box stays ticked with nothing to run. The columns should always match what the box shows, and the box should untick when no expression is left.

Separately, clicking 全部 or changing the start range makes the grid visibly repaint part-way while groups fill. The page should paint once, with the finished result.

Today, when the expressions are reloaded, `fillSchemeLists` refills `CB_Analysis_Expression` and picks the item for `used - 1`, and that is all it does. The ticked expression group is not told. The grid keeps the columns built from whatever expression was current before, titled with its old name. When the list becomes empty, the combo is emptied but the box stays checked. The page also has no record of which expression the columns were built from, so it cannot tell whether a rebuild is needed.

I will record the name and text of the expression in `fillGroup` whenever the group it fills is the expression box. After a load, a follow-up step compares that record with `currentParameters()`. It stops if the box is missing, unticked or `busy()`: a build under way reads the combo when it reaches the group anyway. If the combo is empty, it unticks the box, and the untick handler probably hides the columns. If the name and text are unchanged, it does nothing. Otherwise it runs `ck_Analysis_ExpressionClick`.

The follow-up has to run after the caller finishes, not inline in `fillSchemeLists`. The manager's 用它分析 loads the expressions and then runs the group itself. An inline rebuild would compute the columns twice, or would compare against state the caller is about to replace. A zero-delay single shot lets the caller's own run go first. The recorded expression then matches and the follow-up does nothing. While touching this, I will replace the repeated "ck_Analysis_Expression" literals with one named constant, so `fillGroup`, the click handler and `schemeGroupBox` all compare against the same string.

For the painting: a status text that is painted at once also paints every other part of the window that has changed meanwhile. That includes the grid while a group is still filling it, so the user sees half-built states. The fix is a small scope guard. It turns updates off on the given widgets and turns them back on at the end of the scope. It only restores the widgets it actually disabled, so a group run nested inside a range change does not re-enable the grid early. `runAnalysisGroup` will hold `ESG_Detail`. `CB_Analysis_StartChange` will hold both the grid and `PageCtrl_Analysis`, because the boxes should also show the new range only once every group is back. Re-enabling updates schedules a repaint, so the final state still appears. The existing `endUpdate` on the grid does not cover paints triggered by the status text.

Edge cases to check: deleting an expression other than the one in use should not rebuild, because name and text still match. Deleting the one in use should move the columns to the combo's new choice. Clearing the whole list should untick the box and hide every expression column. The timer is parented to the page, so it will not fire after the page is gone. The header needs the new private method and the `optional<pair<QString, QString>>` member.

A test should load three expressions, with the second in use. It should tick the box and check the grid title ends in "b|变量替换后" with the expected values. Deleting row 1 through the manager should then switch the title to "a" with "a"'s values, leave the box ticked and the columns visible. Clearing everything should empty the combo, untick the box and hide the columns. That test will need `QTRY_` waits because of the deferred call. For the painting, a benchmark that clicks 全部 in the whole main window with every group ticked should time the work until the window is painted, against computation plus one paint of the grid.